Loading a PDF checks the file first in a helper process, then opens it again by path. The file can be replaced between the check and the open, so the PDF library may be handed a file that was never vetted and could hang it. The document should be built only from the bytes that passed the check.

Today `Pdf::load` first rejects anything `isRegularFile` refuses. It then asks `PdfCheck::check` for a verdict on the path, and finally calls `QPdfDocument::load` on the same path. These are three separate opens of whatever sits at that name. A FIFO or a hostile file swapped in after the check reaches the PDF library unchecked. The renderer for thumbnails and the viewer follow the same pattern, so they need the same treatment. `PdfCheck` probably has to grow a way to read the file once and return both its verdict and the bytes it judged. That is `PdfCheck::open`, which returns a `Vetted` carrying `result` and `bytes`. The regular-file test presumably moves inside it, which is why the include goes.

Here I wrap `vetted.bytes` in a `QBuffer` and load the document from that device, never the path. `QPdfDocument::load(QIODevice*)` reports trouble through `error()` rather than a return value, so I check that afterwards. The buffer must outlive the document, so I declare it first and it is destroyed last. A test should swap the file after the check and confirm the page comes from the vetted content. It should also confirm that a buffer which fails to open, or a non-Ok status, leaves the object unloaded.